While the job submitter window is submitting, it lets events run as it waits on the server, and the user can dismiss it during that time with Escape or the title bar's close button. The window has to stay open until the submission finishes. Once the submission is over, the Close button should close the window again as usual.

JobSubmiter is a QDialog. Command2_Click disables Command2 and then submits. The submission waits through the clock's sleep, and the test hooks that sleep to poll the server, so events keep being processed during the wait. Close is disabled through SetCloseEnabled while that runs, but only the Close button is guarded. Escape and the window's close box both go to QDialog::reject, which hides the dialog in the middle of the submission and leaves the submission working on a window that has gone away. Guarding Command1_Click is not enough. The cleanest single point is to override reject() and pass it on to QDialog::reject only when Command1 is enabled. That reuses the state SetCloseEnabled already keeps, so no new flag is needed. I also have to declare the override in the header.

The test should click Command2 and, on every sleep, poll the server, send an Escape key press and call close(). It should then check that the sleep ran at least once, the task was submitted, the window is still visible, and the indicators read all zeros. Finally it should check that clicking Command1 afterwards does hide the window. That last check matters because Command1_Click calls close(), so I need to confirm that this path still closes the window once Close is enabled again.